On the activity page, the time-and-distance panel is taller than it needs to be. The lap count ("Antal" with its numeric edit, followed by the label showing which lap calculation is in use) sits on a line of its own above the lap strips, although there is room for it beside the time and distance fields. The page should fit on a 768-line screen without scrolling. The lap count should move up into that free space and no longer add a row of its own. Keyboard users should still reach the count field before the individual lap fields when tabbing.

Today BuildLapTable builds a QGridLayout for the lap table. Its row 0 is an HBox that holds the "A&ntal" caption, m_numedtLaps and m_lblUsedLapCalc. Row 1 holds the caption column and the scroll area with the strips. BuildTimeDistancePanel places the whole table at row 4, spanning six columns. So the count always costs one full line under everything else, even though it is only a short edit and a label. The existing comment about the page fitting 768 lines shows that height is already the constraint here. Putting the comment beside the pulse intervals was one step toward that, and this line is the next thing to trim.

I want the count in the panel's own grid at row 3, spanning columns 0 to 3, next to the pulse column that occupies column 4 over rows 0 to 3. I still need to check that nothing else uses those cells in row 3. The simple route would be to build the count row in BuildTimeDistancePanel after the call to BuildLapTable. But tab order follows creation order, and the count would then come after every lap edit. So I keep creating it inside BuildLapTable, before the strips. It goes into a container widget, m_pnlLapCount, which becomes a new member in the header. The container is parented to the panel (`parent`), not to `table`. The edit, its caption and the label are parented to the container, so the buddy for the &n mnemonic still resolves. BuildTimeDistancePanel then takes the table pointer first, adds m_pnlLapCount at (3,0,1,4), and adds the table at row 4 as before.

With row 0 gone from the table, the caption column and scroll area move up to row 0, and column 1 keeps its stretch. The count row's margins are set to zero so that it lines up with the neighbouring fields. I give the container a name through Name("pnlLapCount"), and it is probably suffixed the same way as the other widgets; I should confirm that Name matches the Prefix convention used for lblUsedLapCalc.

A test should check three things. First, pressing Tab from the field before the count lands on numedtLaps, and the next stop is the first lap edit. Second, m_pnlLapCount sits in grid row 3 of the panel, and the lap table no longer has a count row. Third, the page's minimum height drops by about one row, so it fits within 768 lines.